The style bit constants for the vertical fader, the level meter and the value display are free names in the global namespace. Names like styleMinAtTop and styleHorizontal are generic, so they can clash with one another or with other headers. Each set should belong to its control's class and be written qualified by it, for example VerticalFader::styleMinAtBottom.

Today the fader header defines styleMinAtTop (0x20) and styleMinAtBottom (0x40) as namespace-scope constexpr ints above the VerticalFader class. The meter and value-display headers do the same with their own bits. Any file that includes several control headers gets all of them in one flat scope. Nothing in the names says which control a bit belongs to. I considered a prefix on each name or a separate namespace, but a static constexpr member in the public section ties each bit to its class. Controls derived from ValueDisplay also inherit its bits unqualified.

The values and the comments stay the same, including the note that drawing reads only styleMinAtTop and the mouse reads only styleMinAtBottom. Every caller has to switch to the qualified name. That means the test fixture's default argument, the direct constructor calls, and the CountedFader setups in the gesture tests. Other users of the meter and display bits probably need the same edit, so I will grep for them. Once it compiles, the existing picture and gesture tests cover behaviour, since nothing about it changes.